The sample receipt data used for previewing and testing receipt printing only fills the original set of columns. It does not cover the newer fields the templates now read: the SEST/SENAT deduction, other charges and their descriptive text, and the signature line. Without them, previews can't show or check these parts. The sample rows should carry realistic values for them, including rows where SEST/SENAT applies.

The `receipts` helper builds a `DataView` from `ListColumns` and adds one row per iteration. Each row is a fixed list of values whose order matches the column names, ending today with "Setor". The receipt templates probably reference the SestSenat, Encargos, Assinatura and EncargosTexto fields now. Those fields have no column in this sample data, so anything exercising those templates through this fixture gets nothing useful there. I add the four names to the end of `ListColumns` and append matching values to every row, keeping the column list and the row values aligned in the same order.

For variety, SestSenat is 2.5% of `total` on every fourth row (when `i % 4` is zero) and 0.0 on the others. That way both the "shown" and "omitted" branches get exercised. Encargos is always 0.0. Assinatura gets a typical supplier caption, and EncargosTexto stays an empty `QString`. A test should check that the column count equals the value count for every row. It should also check that row 0 has a nonzero SestSenat and that rows not divisible by 4 have zero.